Setting page labels and adding outline items in the same edit can lose work: each one rewrites the document catalog separately, so the last writer overwrites the other's entry. Both the new bookmarks and the page labels should reach the saved document.

Right now setPageLabels takes document.catalog(), looks up its reference, copies every entry into a fresh dictionary, sets or removes PageLabels, and calls replaceObject on the catalog number. ensureRoot in the outline editing does the same thing for Outlines. Both copy from the document's original catalog, never from what the edit has already staged. So if an outline root is created, then labels are set, the labels' replacement drops Outlines, or the other way round. The per-feature copy-and-replace is the cause, and patching each caller to read back the updater's staged object would spread the same logic around. Instead I move catalog rewriting into the editor. One changedCatalog() hands out a single mutable copy per edit, which every feature writes into. Reads go through editor_.catalog(), so ensureRoot sees an Outlines entry that is already staged. The missing-reference logic_error probably moves into the editor as well.

PdfOutlineEditing caches rootId_ and staged items, so its header should say one instance per edit. The test I want uses one PdfEditor. It adds outline item A through one PdfOutlineEditing, sets roman labels, then adds B through a fresh PdfOutlineEditing. After commit it checks that there are two top-level items with B second, and that page 2's label is "III".